Several places hand-roll the same job of cutting a range of cases into fixed-size runs and spreading them over threads above a size threshold, and it is easy to get wrong. That logic should live in one place, so each caller simply states its range, run size and threshold.

Today inRuns handles small ranges itself: when last - first + 1 is below kRunsFrom it calls pass on the whole range. Otherwise it works out a run count of kRunOfCases each and clips the last run's upper end with a 64-bit min. tregPrepare repeats nearly the same arithmetic with its own threshold, and subtractLine is about to need it too. I am moving it into a shared rt::forEachRunOfCases(first, last, runSize, threadsFrom, fn) that hands out inclusive int64 bounds. inRuns then only casts those back to int32, which fits because every run lies inside [first, last]. Results are still folded into the atomic failedAny.

One thing I need to check in the helper is whether a range below the threshold now reaches pass as one call or as several runs on one thread. That is harmless only if pass treats runs independently. The empty range (last < first) also needs a look: the old code still called pass once on it. A test should pin down a failure that sits only in the last, partial run, on both sides of kRunsFrom.